Today the rating headers module also writes the reply. PrintResult builds the ADDHEADER line in a thread-local buffer and answers the request itself. The scanner calls it directly, including for the OnUnavailable cases. The goal is a scan that only decides what the answer is, with the answer, recording and OnUnavailable handling done in one place above it. For that, the headers module should only produce header text. It also has to supply the text for a whitelisted sender: the main template with a zero rating and no bar.

Right now PrintResult wraps BuildHeaderText. It assigns "ADDHEADER \"" to a thread_local replyText, appends the built header, closes with "\"\n" and calls AnswerRequestText. That ties a pure text builder to FileRequest and to the output channel, which is why the header includes protocol/request.h. The scan is being reshaped so that Scanner::Scan returns a result and the top floor answers, records and applies OnUnavailable. So PrintResult and its thread-local buffer go away, and the request include goes with them. Spelling the ADDHEADER reply becomes the protocol floor's job; that code still needs checking so the quoting and trailing newline come out the same. I could keep PrintResult and pass a flag, but then this module would still answer requests, and the whole point of the split is lost.

The whitelist case needs its own text. BuildWhitelistHeaderText starts from pMainHeader, turns ^1 into a plain "0" that is not right-aligned, and empties ^2 through ^5, so there is no bar, no rule names, no score and no threshold. It never uses the alert template. Whether that matches what whitelisted mail got before needs a look against the old whitelist path in the scanner. Tests should cover a template using all of ^1 to ^5, a template without ^1, and whether the result is the same for any rating, since the builder never takes one. The header comment must describe the module as text only from now on.